The range bar and the peak readout box choose light-on-dark or dark-on-light by reading a global dark-scheme flag that the client area's paint writes. That makes the drawing code hard to test and reason about. The scheme should be per-display state that callers pass explicitly.

Right now drawRangeMarker picks the bar colour from appState.darkScheme, an int32 that ClientArea::paintEvent sets to 1 or 0 from the palette luminance. drawPeakReadout reads the same global. Tests have to poke appState.darkScheme before drawing, and the renderer has a hidden dependency on app-wide state. I'd rather keep the flag as a bool next to the rest of the per-display facts in DisplayState, and let paintEvent write it into the session's display. drawRangeMarker doesn't take a DisplayState. Its callers, drawGraphFrame and Controller::rangeMarkerUnlessChart, each have the display at hand, so the smallest change is to add a darkScheme parameter and pass display.darkScheme. drawPeakReadout already gets the display, so it can read it directly.

Once nothing else reads appState.darkScheme, the field is removed from AppState. The header declaration changes, and the tests call the marker with explicit false or true. The dark-scheme test should check that the bar pixel is kWhite and that the row above it stays kButtonFace. The client-area test should check that the display's flag follows the palette both ways.